The frame's post pass is a single full-screen draw in the show's one fragment program. The picture now needs a blur whose column sums are computed first into a float texture of their own, then combined into the final image. This must give the same result in the show's window, its offscreen frame and the headless renderer. Program setup should also take a caller's own shader source, so tests can build everything from their own text. Tests need a way to run the post pass exactly as the show does.

Today intro_init resolves eight GL entry points and program_init builds one fragment program from the embedded shaderSource and makes it current. The post pass reads texture 1 in mode 3 in one draw. A blur that first sums columns (mode 4) needs a float render target of its own, framebuffer 2 with texture 2. That means binding framebuffers, attaching a texture and blitting, so the entry table grows to eleven with glBindFramebuffer, glFramebufferTexture2D and glBlitFramebuffer. Both sub-passes run a second program: the same source with BLUR defined, which leaves the scene pass out of it. I add the define after the version line rather than keeping a second shader text.

program_init passes the source to glCreateShaderProgramv whole for the show's program, and for the blur's as parts: the version line plus the define, then the rest of the source after its first newline. So any source handed in must start with its version line, a newline-ended one. The return now means both programs linked. The warning box shows the show's log, or the blur's when the show's linked. The new post routine must not assume which framebuffer receives the picture. The window, its offscreen frame or the windowless renderer may be bound, so it reads the current draw binding and restores it. Afterwards the show's program is current again and texture 1 is on unit 0, so the passes that follow need no changes. pass_post becomes a copy of the frame into texture 1, followed by this routine.

Tests change with it. The golden test should run frame_pass with pass_post instead of fill plus draw(3). The harness gets a post helper that can substitute a test's program for the blur's. The platform test builds through intro_init and program_init with its gradient source, so that source needs a version line first. Tests should check the post picture against the summaries, and that texture 1 keeps its contents afterwards.